The line-table build has no tests for the inputs it must refuse, or for the warning about a line that is taut at its fairlead but goes slack one layer below. Each refusal should stop with an error before anything is built. The refused inputs include a missing maximum tension, too few or too many points, a minimum tension not below the maximum, and too few points for the doubling grid. They also include too few tendon layers, too many sublines or layers, and line counts that do not add up. On each refusal, only the message appears, followed by the Return pause, and no table file is written. Each message's exact wording should be pinned.

The existing tests in this suite drive the table build through the `TableRun` harness. It takes a setup lambda and the console input, then exposes the stop kind, the screen text and the output folder, while the `LINCOM` flags are read directly afterwards. The nearby test checks that `VRTFLG` from an earlier build does not survive the next one. As far as these tests go, no case covers a description the tables cannot hold. The build's refusals could drift in wording or in behaviour, such as writing `CATOUT.stxt` before refusing or skipping the pause, and nothing would catch it.

For the refusals I prefer one table-driven test over ten near-identical `TEST` bodies. Each case starts from `fill_spread_mooring()`, applies one change to `TPCM`, and expects the same outcome. The outcome is an error stop and a screen that reads exactly a blank line, the message, a blank line, then " \n Press <RETURN> to continue: ", with no `CATOUT.stxt` in the folder. A `Case` struct with a name, a `std::function<void()>` mutation and the expected message keeps that shared shape in one place. `SCOPED_TRACE(c.name)` tells me which case failed. Because the lambda's type is `std::function`, I need to check that `<functional>` is reachable from this file's includes.

The cases sit at the edges. I use `TLOAD` of zero, `NUMTAB` of 2 and 91 around the 3-to-90 range, and `HMIN` equal to `TLOAD`. There is also the subtler case where `HMIN` is zero and gets a default, but `TLOAD` is set to 0.04 so the default is not below it. That case should give the same message as the explicit one. I have to read the production default to be sure 0.04 really falls under it.

The doubling grid case sets `HMIN` to zero and `NUMTAB` to 12. I note the crossover arithmetic, INT(log2(0.1 × 1000 / 0.05)) + 1 = 11, in a comment. The expected text says `NUMTAB` must exceed 12, and I need to confirm that figure against how the build derives its requirement. Further cases are tendons with `NLAYER` 2, `NELEM(1)` of 26, `NLAYER` of 30, and `NLIN` of 5 when the types list 4. For these I quote the message text verbatim, including the continuation-line indentation. Whether 26 and 30 are just past the real limits is something to verify against the table dimensions, not assume.

The second test covers the taut-then-slack warning. I use a single subline of chain with `NLAYER` 3, `ZSPAN` 20, `ANCHGT(1)` 1025, `LODTYP` 3 and every `HTENS` at 100. By my reading the middle row spans 1005 ft, longer than the roughly 1000 ft line, so it is taut, and the row below spans 995 ft, so it is slack. The build should then succeed with no stop, and I include the screen in the `ASSERT` message for diagnosis. It should set `VRTFLG(2,1)` to 1 and leave `VRTFLG(1,1)` at 0.

The screen should also contain the four-line warning about line type A with blank lines around it. That warning includes the trailing space after "thickness until". Other output surrounds it on a successful run, so I search for it rather than compare the whole screen.

These tests pin exact strings, stop kinds and the absence of output files. If any production message or limit differs, the failure points straight at the case by name.